The app can already publish, but there is no way to configure publishing from the main window or the menu, and the UI panel never shows whether publishing is running. Users need a dialog reachable from both places and a live status readout.

Right now main builds the forms, keeps them in the Forms struct, and hands the setup form to the UI panel through setSetupForm. A publish object already exists, since I dereference and call .get() on `publish`, so it is probably a unique_ptr built earlier in main. But nothing wires it to a form. So publishing settings can't be edited, and the panel has no status to show.

I'll add a TPublishForm, built from program and *publish, and keep it in Forms next to setup so it lives as long as the other forms. The panel gets the form pointer plus a lambda that captures the raw publish pointer and returns statusText(). That way the UI stays decoupled from the publish type. This follows the existing setLineText pattern.

The menu also gets the form through setPublishing. Those setters and the form's header still need writing. A test should check that the status callback reflects the live publish state and that both entry points open the same form instance.